A hand-edited notes file can hold dates or timer lengths far outside any real calendar, for example 1e300 seconds. Today these values are read back exactly as written. Showing or converting such a date then goes wrong. Decoding should bring every stored date within the years 1 to 9999. It should also limit timer durations and paused remainders to lengths that still make sense next to those dates.

Right now optionalDate wraps whatever number optionalNumber returns straight into a Date. decodeTimer does the same with the raw duration and pausedLeft. A value like 1e300 or -1e300 goes through untouched, and later arithmetic and conversion to QDateTime cannot cope with it. I will make optionalDate return the bounded Date, clamped between earliestSeconds and latestSeconds. Dates then always sit inside the calendar's years, and any in-range value stays exactly as written. Clamping only at display time is not enough, because the stored model would still carry absurd moments into comparisons and timer math.

Spans are different from dates. A duration or paused remainder can be negative, and it should be allowed to reach the full width of the date range, so that adding it to a date still counts in whole units. I will use a small span helper that clamps to plus or minus (latestSeconds − earliestSeconds). pausedLeft stays empty when absent. A test should pin down several cases. Far-off deadline, created and alert dates and an edited date just past the last year should clamp to the ends, while a doneAt inside the years should stay as written. The first moment of the years should stay put. Timer endsAt should clamp. Duration and pausedLeft should clamp to ±longest, and sane lengths like 90.5 and 30 should pass through unchanged.